The test suite has grown checks that overlap. In this file, one test restates the shell-hits chart cell by cell, walking positions, fighter types and 2d6 totals. Elsewhere, one long test drives every way an own-target entry can be refused or cancelled. The suite should be leaner, so that each behaviour is pinned once and stays easy to read. The unknown-target refusal should survive as a short check.

Today `ChartShellHits.ByPositionGroupThenType` loops over tuples of fighter type, position, 2d6 total and expected hits. For each one it scripts a single "Shell Hits" roll, adds one fighter made by `MakeFighter`, and checks both the return of `ChartShellHits(*game, 1)` and the roll log. It covers the position groups, position 0, totals 7 and 12, and the Me110 and FW190 adjustments. I mean to drop it whole and leave the successive-attack test and the namespace ending as they are. Before doing that I still need to confirm that the shell-hits arithmetic is exercised somewhere else. That includes the Me110 scoring 1 at position 0 and the FW190 rounding. If those cases are not covered, the removal loses them quietly. Shrinking the table in place is the other option the code suggests. I prefer one clear owner for the chart's behaviour over a partial copy.

The entry-flow file gets the same treatment. The long refusal-and-cancel test goes, and `ASecondMissionStartsCleanButKeepsTheRollsAndTheDamage` gains a short opening. It presses OK on "rotterdam" and expects the refusal "Unknown target: rotterdam" with no rolls logged. That keeps the case-sensitivity point before the real "Rotterdam" run. The empty-name refusal, the mission number being drawn on a refused press, and the Cancel paths back to Entry or Mission are no longer checked there. I need to check whether other tests cover them.